The fault harness keeps an upgrade's failure reason by copying it into a fixed-size static buffer inside each upgrade operation and then pointing the rig at that buffer. A long reason gets cut off, and every pair shares the same storage. Each pair should own its reason in full, and the checks and verbose output should read it plainly. The header comment should also stop listing audio settings among the records, and should say what QVR_FAULTS_VERBOSE prints. The wall-time line should show hundredths of a second, since one decimal is too coarse for short runs.

Rig::reason is a const char* that defaults to "". The AT test sets it to one of two string literals, which is fine. The UHF and GSM upgrade operations are different. Each builds an engine as a local in the lambda, calls FailureReason() after the start call and copies the result with snprintf into a function-static char[512]. Then it points r.reason at that array. The copy is needed because the engine is destroyed when the lambda returns, so its pointer cannot be kept. But the static array brings its own costs. A reason longer than 511 characters is silently truncated, and the storage belongs to the function rather than to the rig. So a reason outlives its pair and would be overwritten by the next one. Concurrent pairs would race on it.

The direct fix is to make reason a std::string owned by the Rig, like text already is. Then the upgrade lambdas just assign engine.FailureReason(), which copies the text while the engine is still alive. The static buffers and the snprintf calls go away. I could make the static buffer larger, or give each Rig a char array, but that keeps the length limit and the manual copying for no gain. A string also matches how text and path are held. The AT test assignment stays as it is, since a literal converts. I'm adding a short note there that the "no answer" reason stands for the empty reply the dialog shows.

Every reader of reason has to follow. The honest-failure checks test r.reason[0] != '\0'. They become !r.reason.empty() in the AT test, the UHF upgrade and the GSM upgrade, where it sits beside the shown-messages count. In RunPair's verbose block, the std::string wrapper around the literal is no longer needed, and concatenating with r.reason directly works. The meaning is unchanged: an empty reason still means the operator saw nothing from that source.

There is one edge case I need to check. Assigning a null const char* to a std::string is undefined, and passing null to "%s" was also undefined, so nothing gets worse. Still, I should confirm that both engines' FailureReason() always return a valid string, even an empty one, and never null. That matters most on success and early-exit paths.

Two small housekeeping items come with this. The header comment lists audio settings among the records whose before and after state decides honesty. The Records comment describes version-log entries and the radios' stored settings, so audio settings probably no longer belong in that list. I'll drop them, but I want to check Records to be sure. The header also doesn't say what QVR_FAULTS_VERBOSE does, and users have to set it by that name. I'll note that each line is then followed by the messages shown and the records before and after, which is what RunPair appends. Separately, the wall-time line goes from %.1f to %.2f.

For testing, the harness is itself the test, so the pass/fail outcome of every pair should stay exactly the same. What's worth pinning is that a failing upgrade pair still counts as honest through its reason. With verbose set, the reason line should show the engine's full text. If an engine can be made to produce a reason longer than the old buffer, the verbose output should carry it untruncated.